Nothing today tells the host application when the book reader has put its first page picture on screen. Only load-finished is reported, and that comes before the picture appears. Anyone measuring how soon a reader sees the book, such as the preview or a load report, needs that moment announced as it happens.

BookPage currently only routes outbound navigation to the desktop browser and reports it through openedOutside. The only readiness it offers is loadFinished, which fires when the document loads, not when the reader's first picture is visible. The reader already records a performance mark named "quire-first-page" at that moment. I need to get that mark from JavaScript into C++. Polling runJavaScript would be late and wasteful. A web channel would mean wiring in a QWebChannel. A script injected at DocumentCreation in the main world can watch marks with a buffered PerformanceObserver, so a mark made before the observer attaches is still caught. It then logs the mark name to the console.

On the C++ side I override javaScriptConsoleMessage. An exact match emits firstPageShown, and every other message goes to the base class so normal logging is unchanged. The observer disconnects after the first match, and it does nothing where PerformanceObserver is missing. The script is injected on every document creation, so each fresh load should signal once. A reload should too, which matters for a preview that reloads its book. PreviewView then forwards the signal, and LoadReport prints a line when it arrives. A test should load a page that sets the mark and expect exactly one firstPageShown. It should also check that unrelated console text does not trigger the signal.